Build_Triggers open-codes clamping a cell rectangle to the map and then stamping every cell inside it. Other code probably repeats the same walk, so the edge-clamping rules can drift apart between copies. Trigger stamping should share one rectangle walk without changing which cells get stamped.

Right now, for each trigger, Build_Triggers widens the box by one cell of slack on every side and sets triggers_off_grid if the box leaves the map. It then clamps c0 and r0 to 0, and c1 and r1 to MAP_WIDTH - 1 and MAP_HEIGHT - 1. Next it loops rows and columns, and writes stamp into trigger_stamp only where Cell_Index returns a non-negative cell. The off-grid check has to happen before any clamping, so I keep it where it is, on the raw widened bounds.

I hand the widened bounds to the shared grid-cell walker, For_Grid_Cells, with a captureless lambda. That works only if trigger_stamp and stamp are not locals, which I still need to check. I also need to confirm that For_Grid_Cells clamps to the map and skips negative indices exactly as this loop does. A test should pin down that a trigger sitting on the map edge stamps the same cells as before and still sets triggers_off_grid.